The application is getting a system tray icon, and its menu needs a "Stop Downloading" item that halts everything at once. Today the only stop command works on the selected entries of the list on screen. A user who has hidden the window to the tray has no way to stop all activity without bringing the window back and stopping each list by hand. The tray command should stop or dequeue every running or queued entry in the files, sites and searches lists. It should leave the animation stopped, and rows in lists not on screen should stay unchanged.

The only code that halts entries regardless of selection today is HaltDueProjects. It walks a kind's requested list and skips any entry for which StopsAt says no. For the rest, it first tries to take the entry out of the queue through Dequeue. Failing that, it finds the active WorkerControl and halts it, stops the animation, and marks the record kStopped. It writes the row text only when that kind's list is the shown one, then updates the status bar and the transfer board, and refreshes the selected transfer. That is exactly the per-entry work a tray-wide stop needs. The only difference is the selection test, which is the scheduled stop time.

So I'll take the test out into a predicate. The loop body moves into a template, HaltEntriesWhere, that takes a kind and a predicate. HaltDueProjects becomes a one-line call whose lambda captures hour and minute and calls StopsAt. SuspendAll calls the same template on Files(), Sites() and Searches() with an always-true predicate. I'd rather not copy the loop, because the dequeue-or-halt ordering and the shown-list guard on row writes are easy to get subtly different. After all three kinds, SuspendAll sets state_.AnimationRunning to false. The loop only calls window_.StopAnimation() and never clears that flag itself.

The interface gets SuspendAll with an empty default body, so other implementations and test doubles still compile. The class header declares the override and the private template. The tray menu calls it through services_.downloads.

Tests should pin down three things. Queued entries in every kind are dequeued and running ones are halted and marked stopped. Rows are written only for the shown list. The scheduled-stop behaviour of HaltDueProjects is unchanged.